The fuzz harness no longer builds, because the planner-interaction interface now has a pure virtual mail-a-file operation that the harness's stub interaction does not implement. The harness also does not yet exercise the bid import or the BAW/LIN import parsers. Both importers read outside files and should be fuzzed like the other readers.

In the fuzz driver, the stub interaction overrides every interaction method with a no-op. Now that the interface declares MailFile(path, subject) as pure virtual, the stub is abstract and cannot be instantiated. So I give it an override that returns false, the same as the bench stub. False is honest here: no mail program can be started, and per the interface comment the caller then tells the planner, which just exercises that path. Returning true would pretend an attachment went out.

While I'm in the file, I register two new targets. I declare BidImportTarget and BawLinImportTarget next to the other target functions and add them to kTargets as "bid_import" and "baw_lin_import". Those names are the folders under fuzz/corpus and fuzz/crashes, so the corpus folders probably need creating and the target bodies still need writing. The target functions have to keep the existing signature, returning int and taking the data and the size. The check for this part is simply that the harness builds and lists all the targets.